The exit backup and the compaction can damage or destroy data when two copies of the program run against the same database. Today the backup checks the file, releases it, and only then copies it, so another copy can change the file in between. A file that another copy holds is reported as damaged. Leftover temporary copies get deleted without question, at start and before a new backup or compaction, even when such a copy may hold the only data left. I want held files left alone and not called damaged, backups and compactions taken consistently, and uncertain leftovers kept.

Right now `SicherungenRotieren` calls `Befund`, which opens the database read-only, runs `PRAGMA quick_check(20)` and closes it again. It then deletes whatever sits at `neueSicherung`, copies the file with `QFile::copy`, and rotates the numbered backups. The check and the copy are two separate moments. Between them nothing stops another copy of the program from writing to the file. And when that other copy holds the file, the quick check fails with a busy or locked error, which `Befund` reports as damage. `Komprimieren` has the same gap. It closes its connection right after `VACUUM INTO` and before `sicherErsetzen` moves the temporary file into place. Another copy can then change the old file, or its start-up cleanup can take the half-finished temporary file for a leftover.

To close that gap, I keep one connection open for the whole operation. I put it in `locking_mode=EXCLUSIVE`, so the lock the check takes lasts until I close. Another copy of the program needs the file exclusively, so it can't get in meanwhile. I move the check body out of `Befund` into a helper that takes an open connection and also reports whether the failure was busy or locked (`rc & 0xff`). When it was, `SicherungenRotieren` returns false with an empty finding: nothing is damaged, and the other copy makes its own backup when it ends. In `Komprimieren` I move `sqlite3_close_v2` after the replacement and the cleanup for the same reason.

The obvious move is to keep `QFile::copy`, but that opens and closes a second handle on the database. With POSIX advisory locks, closing any handle on a file drops the process's locks on it, so the copy would quietly give up the lock I'm holding. Instead I fetch the connection's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and read it with `xFileSize` and `xRead` in 1 MiB pieces. The target is opened with `NewOnly`, so I only ever write to, and on failure remove, a file this call created.

Leftovers need more care. `ResteEntfernen` currently deletes the backup temp, the compaction temp and its journal whenever the database file exists. But a copy left while the database was missing, before a shipped file took its place, may hold the only data left. A killed run always copies after the database's last change, and nothing touches the file before the next start. So I only remove leftovers whose last write is strictly later than the database's `metadataChangeTime`, which renames and writes set and copy tools don't reset. A tie counts as older.

What survives must still not be deleted later, so both the backup and `Komprimieren` move an obstacle aside rather than removing it. They use the first free name among `.gerettet`, `.gerettet2` and so on up to 99. The journal moves to the matching name so SQLite finds it when the copy is opened. Symlinks and existing files at either name count as taken. If nothing can be moved, `Komprimieren` reports the file as in the way. The start needs an entry point that does this aside-moving for the remaining leftovers, and its caller still needs wiring and a look.

Tests should pin down several things. While another connection holds the database, backup returns false with an empty finding and compaction returns an error. The folder then holds exactly the database and the existing backup, and the backup's bytes are unchanged. The database itself is unchanged once the other copy closes. For cleanup, leftovers written after the database's last change go, and ones written before it stay. When the database is missing, nothing goes.